The measurement-import tests overlap heavily and still miss things. One test checks each fixed-column format's header line using loose data lines. A second test repeats the same headers to check character ranges. The kinds test reaches into the UI's list-item text and spells out all twelve error messages in full. The long-line test drives the line reader directly instead of going through parsing.

I want fewer, tighter tests that pin the same behaviour through the public reading functions. Each accepted header should also prove the exact column ranges. The suite should stay readable and not break when UI text changes.

Today `ListCodesAndMessageNamesArePinned` builds a row per kind holding its numeric code, the entry from `texts::kImportKindItems`, and the whole "is not a valid … exported data file." message. A second loop over the same rows then checks `measurementPhaseInDegrees`, and two dialog filters are checked at the end. The only reason this core test includes `util/texts.h` is the list-item names, which are UI text. I can drop that dependency. The message tail is the same for every kind, so I only need to pin the middle part: "CLIO", " CALSOD " with its odd spaces, "DAAS 32 - CALSOD ", and so on. Then I build the full message from that part. The order of kinds, readability (false only for IMP and LAUD), and phase in degrees (false for WINAIR, DAAS 32 and LoudSpeaker Lab) fit in one loop up to `kMeasurementKinds`. I keep the DAAS32 filter check because it is a non-default filter. Whether the list-item text is still pinned by a UI test needs a look.

The bigger overlap is between `EachFormatChecksItsHeaderLine` and `FixedFormatsTakeTheirCharacterRanges`. The first pairs headers with spacious data like "  100.00\t   90.00", which would parse even if a column range were off by one. The second uses tight lines where a digit sits right beside each range, but it only ever uses accepting headers. I'll merge them into one table of header, data line and expected acceptance. The tight lines are named once: CLIO 1..8/10..17/19..26, the second CLIO layout 1..9/17..24/33..39, MLSSA 1..10/12..22/24..34, WINAIR 1..10/11..22/23..34, and CALSOD 1..9/10..17/18..25. Every accepted header then also proves the ranges. Every refused header must give `measurementNotValidMessage` for the path passed in.

The refused cases to keep are:
- a CLIO header with different spacing;
- a CLIO header with a trailing space;
- the MLSSA column header on line 0 instead of after a title line;
- a WINAIR banner without its leading space;
- a lowercase "calsod" for LoudSpeaker Lab;
- an empty file.

DAAS 32 accepts the CALSOD header and shares its line layout.

The empty-file row is the edge case. The loop builds a second line by replacing the first character of "1000.5" with "2". On an empty string, `find` would return npos and `replace` would throw, so I guard that step on a non-empty line. For accepted rows I check two points, 1000.5 and 2000.5, with level 85.25 and phase -12.75 taken from the first. That confirms the second line was read from the same columns and that parsing leaves the raw values unconverted.

In `LongLinesAndLargeFilesStayBounded`, the 5 MB garbage line currently gets a second check through `LineReader` itself: line size `kMeasurementMaxLineLength`, `cut()` set, and no further line. The refusal message through `parse` is what users see, and the following case already covers a data line over the limit not being taken for numbers. So I drop the direct reader checks and let the comment name the 4096-character hold instead.

Alongside this, the UI test for the import window folds its format-rules table into the existing step test. It keeps the IMP fallback to CLIO with its message and the DAAS32 dialog filter. The CLI measurement test drops its default-reference FRD row and fixes the phase scale to degrees-to-radians, since both remaining kinds convert. The result should be the same pinned behaviour in fewer places, with each format's header and column ranges checked together.